The benchmark sources do not follow the project's formatting conventions. Includes are out of alphabetical order. There are stray blank lines at the top of anonymous namespaces. Long db::exec calls and other statements are wrapped by hand in inconsistent ways. Trailing comments are separated by several spaces. This makes the bench code look different from the rest of the tree and causes noisy diffs whenever someone runs the formatter on these files. The bench sources should be brought into line with the project's standard formatting style, with no change in behaviour, so that later edits produce clean diffs.

In this bench file the project includes come after bench/BenchHost.h in a non-sorted order: HTTPChatService_Impl.h, then DataModule.h, then Database.h. The anonymous namespace opens with a doubled blank line. Two db::exec calls are wrapped by hand: the recursive CTE that fills calltask with rows, and the paged SELECT with LIMIT ? OFFSET ?. The comment on the warm-up loop, "two warm-up rounds", is preceded by three spaces. None of this is wrong functionally, but it is exactly what an automated formatter would rewrite. That means any future touch to these files picks up unrelated whitespace churn.

The fix is to apply the formatter's output rather than hand-tune each spot. Reformatting by hand would just produce another idiosyncratic layout. The includes get sorted alphabetically within the project block, so Database.h moves ahead of DataModule.h and HTTPChatService_Impl.h. The extra blank line goes. The CTE call breaks after the first argument, puts the QStringLiteral on its own indented block and the {rows} binding on a separate line. The paged query call breaks after the open parenthesis so the arguments fit within the column limit. The trailing comment gets a single space before it. The SQL text, the bound values and the column list in kColumns stay exactly as they are, so queries and timing output are unaffected.

The same treatment has to reach the sibling bench programs, otherwise the tree stays half-formatted. That covers the concurrency bench using raw sqlite3 handles, the HTTP bench that seeds tuser and calltask, and the selectdata scale bench. Their include blocks, long SelectData calls, latency push_back, page query concatenation and padded trailing comments all get the formatter's layout. Other files may also need the same pass and are worth a look.

I need to be careful that include reordering does not break anything. A header might silently depend on another being included first. Since these are self-contained project headers this is probably fine, but building every bench target confirms it. Beyond that, there is no behaviour to test. The meaningful check is that the benches compile and that running the formatter again on these files produces no further changes.